The log-sweep analysis gives the phase relative to the impulse response's peak, and that is the only choice. Users want to pick what the phase is referred to. The choices are an automatic delay that best fits the minimum phase, the peak, the reference channel's timing, or a fixed delay in milliseconds. The result should report which rule was used and what delay it gave. The automatic rule needs the band over which the transfer function is measured and the minimum phase of that band. The clock-offset estimator already works these out internally, so they should be reusable outside it instead of written a second time.

Right now `estimate` does everything in one body. It checks the inputs, including that `high > 2 * low`, and turns `low` and `high` into a bin range. It then smooths the SNR over a sixth of an octave and widens the range outward from the middle while the SNR stays at or above `MinSnr`. It overwrites `lowBin` and `highBin` with those bounds. Only then, when `minimumPhase` is set, does it call `minimumPhase(logMagnitude(transfer, lowBin, highBin))`. The analysis needs exactly those two steps for its auto phase reference: find where the transfer function stands above its noise, and get the minimum phase over that band. Copying them there would let the two copies drift apart, so I am pulling them out into public functions in `ClockOffset`.

`measuredBins` takes the range check, the bin bounds and the SNR walk. It returns the pair of bins, or nullopt, in the same cases `estimate` gives up in today. There is one deliberate difference: it only asks for `high > low`, not `high > 2 * low`. The two-octave requirement belongs to `estimate`'s fit band, which starts two octaves above the lower edge. A caller that only wants to know where the response is measured should not be held to it. So `estimate` keeps that check itself, before calling `measuredBins`. Its own behaviour stays the same, since every path that returned nullopt still does. Even with `high > low`, the rule that `highBin` be at least `lowBin + 8` still turns away ranges that are too narrow. `minimumPhaseOf` is a thin wrapper around `minimumPhase` and `logMagnitude`. It gives callers one call and spares them from also calling `logMagnitude`, which appears to be internal to this file. `estimate` uses it too, so both paths compute the minimum phase the same way.

The header declares both functions and needs `<utility>` for `std::pair`. I am documenting them in terms of what they return, not how they work inside. Because the bounds are now bound with `const auto`, they are const in `estimate`. That is fine, since nothing later changes them.

For tests, the clock-offset estimates should come out the same as before. The new phase-reference tests then check the result. Auto should give a minimum-phase chain's own phase once its pure delay is taken out. Reference without a reference channel should fall back to auto. Peak and a fixed delay should each match their delay, all within 2 degrees.